Updating a package with many small files is slow in the Windows progress dialog. The worker stops at every per-file event, such as "updating", "adding", "deleting", "hashing" or "reading date", until the dialog has handled it. On top of that, each status text and bar change goes straight to the window system. The worker should keep going while these lines are shown. The log must still list every file in order, even when a file's name is gone right after the event. Any other event must still come after the lines before it.

Today `DialogEvents::Send` handles every event that is not a progress bar the same way. It pushes out any held bar values and then calls `SendMessageA`, which blocks the worker until the dialog thread has run the presenter. On the dialog side, `OnEvent` marks the per-file codes as held, so their log lines build up in `held_`. They are appended when a 40 ms timer fires, or before the next event that is not held. That timer is only started when the first held line arrives. Status text and the two bars are still set immediately through `SetDlgItemTextA` and `PBM_SETPOS`. So each file costs at least one cross-thread send plus several window-system round trips, and the worker waits for all of it.

The console side already treats these events differently: they are shown as they come and the worker does not wait. I'll move that predicate into the presenter header as `ShowsOnlyALine`, so both shells use the same list of codes. `IsFileEvent` then becomes that predicate plus the two progress codes.

For the dialog, I'll put these events into a fixed ring of 64 slots that the worker fills and the dialog drains. With one writer and one reader, two atomic counters are enough: `queued_` is stored with release after the slot is written, and `shown_` is stored with release after the slot is read. The counters are `uint32_t` and are used modulo 64. Since 64 divides 2^32, wraparound causes no harm. Posting each event as a message would also free the worker, but the name pointer is only valid during `Send`. The test also deliberately frees each name at once. So the name has to be copied into the slot (`kPathSize` bytes, truncated by `lstrcpynA`), and an event with a null pointer is recorded as having no name so that 0 is passed on. When the ring is full, the worker does `SendMessageA` with a new `kShowWaitingMessage`, which drains the ring synchronously. Only that case makes the worker wait. That message id probably needs defining next to `kApplyEventMessage`.

Draining happens on the dialog thread in three cases: on the timer, on that message, and at the start of `OnEvent` for any event that is not held. That last case keeps lines ahead of the sent event that follows them. Because the queue may now hold lines at any moment, the timer has to run the whole time the dialog is open. It starts in `OnInit` at `kShowInterval` rather than being armed per held line. I'll also stop killing it in the flush.

To cut the per-file window calls, the view's hold will also cover status text and bars, not just the log. `SetStatus` copies into a `kExpansionSize` buffer. `SetBar` records the value and, if one is given, the percentage string (up to 16 bytes) for the file bar or the total bar. `ShowHeld` then sets only the latest of each and appends the held lines. `ShowWaiting` holds the view while it feeds every waiting event to the presenter, then shows everything once. If the line buffer overflows, `AppendLog` still appends early, but only the log part. One thing to watch: queued line events no longer call `SendHeldProgress`. A held bar value now goes out before the next event that is sent, not before the next line. That is still enough to show the final values, and I'll adjust the comment to say so.

The dialog test should send more events than the ring holds, 150 of them, each interleaved with a file-progress send and each name destroyed right after it is sent. Then it sends a separator. It should check that the first line appears with no further event, that every name shows up exactly once and in order, and that the separator line comes last.